Turning on lid-closed awake mode currently stalls the main thread. Preparing the helper reads the helper's registration status and may register it, and both wait synchronously. An unreachable-helper error does the same when it looks up which error to report. The app should stay responsive while the helper gets ready: "turning on" should show until preparation answers, and switching off meanwhile should cancel the pending start. A helper that hung up between requests should be noticed before the next request is sent, so that request goes out on a fresh connection.

Right now `prepare()` calls `registration_->status()` directly and throws the outcome: `helperUnavailable` when there is no requirement, `helperRequiresApproval` while approval is pending, or the registration's own error. If the helper is not registered yet, it calls `registerHelper()` inline and then checks the status again. `unreachable()` also reads the status synchronously to choose between approval and unavailable. The registration interface is becoming asynchronous, with `readStatus` taking a handler and `registerHelper` taking a finished callback. That means `prepare` has to take a `Prepared` callback that receives an exception_ptr, and it can no longer throw.

The callback chain captures only the registration and not `this`. The answer can arrive after the blocker has been destroyed, and a weak lifetime guard alone would leave `prepared` never running, even though it must run exactly once. I keep the rule that waiting for approval beats the registration error: after `registerHelper` finishes, I read the status again before reporting. `unreachable()` turns into `completeUnreachable`, which completes asynchronously and only then runs `done`. That way the queue does not move on before the caller has heard back. A completion may release the last owner of the blocker, so `done` is wrapped with `whileAlive`, which probably checks the weak `lifetime_`, so the next step does nothing once the blocker is gone. Both `renew` and `revoke` need this.

The controller also has to change. While preparation is pending it reports turning on, the awake session starts only after a successful preparation, and a switch-off makes a late answer moot. Tests should hold preparations back and release them later. They should check that a moot preparation causes no renew, and that a late `helperRequiresApproval` failure is still shown. The fake registration now answers through callbacks.